With the Latin-line option on, the URW base 35 fonts in their OpenType form still come out wrong. Nimbus Mono PS as an .otf declares an ascent of about 0.60 em, but its À reaches 0.79 em. Fitted by that declared line, the accented capitals land a row under the top of the cell. The Type 1 build of the same font is already fitted by its letters' own line and comes out right at 12 pixels for an 8x13 cell. The OpenType build should be fitted and placed the same way, while fonts whose declared ascent is honest stay as they are.

Today FitOutlines uses the letters' line (LatinLineSize, centred on the cell) only when options_.latinLine is set and DeclaresNoLine() is true. DeclaresNoLine just checks whether FT_Get_Font_Format reports "Type 1" or "CID Type 1". For those formats FreeType turns the bounding box into ascent and descent, so the line was far too tall and the letters too small. The OpenType URW fonts are not Type 1, so they skip this path. They go through the normal fit by declared line, whose ascent sits well below the accented capitals. The result is a size that fits on paper, but the À overhangs its line and lands a row low.

The format test is the wrong question to ask. What I really want to know is whether the declared line matches the letters. So I am widening the predicate and renaming it DeclaresOtherLine. Type 1 still returns true at once. For anything else, I load each character in kLatinLineCharacters with FT_LOAD_NO_SCALE, take the highest top from FT_Outline_Get_CBox, and compare that against face->ascender, both in font units. If the ascent is under a fixed share of that top, the font counts as declaring another line.

I considered special-casing font family names or the OpenType format, but that would only fix the URW fonts. Comparing ascent to ink catches any font with the same defect. The threshold needs care. The URW OpenType fonts sit at 73 to 82 percent. The other fonts I checked range from 85 (FreeSans Oblique) to 116, and most are near 100. So I set kDeclaredAscentPercent to 84, with a comment giving those figures, so FreeSans Oblique keeps its own line. I do the comparison in long long so that 100 times the ascender cannot overflow.

There are edge cases. Without a Unicode charmap, the character codes would map to the wrong glyphs, so I return false and keep the old behaviour. Missing glyphs, load failures and non-outline glyphs (bitmap strikes) are skipped. If none load, the top stays 0. Then the comparison is false for any non-negative ascender, so such a font also keeps its declared line. Loading glyphs here changes face->glyph. This probably doesn't matter before the fitting starts, but it is worth checking that nothing relies on the slot across this call.

The header declaration and its comment need the new name and meaning. The comment on FitOutlines should now say "a font whose declared line is not its letters'". The long comment on the predicate should cover both causes. It should also correct the figure: the box is 1.2 to 1.3 times the letters' line in the URW fonts, not 1.1. The ideograph branch through FitLatinLine comes before all of this and is unaffected.

For tests, the real-font case for the Type 1 NimbusMonoPS-Regular.pfb stays at 12 pixels, using the line of its Latin letters, in an 8x13 cell with code page 858. I am adding a matching case for NimbusMonoPS-Regular.otf from the opentype directory. It should give the same size and the same "the line of its Latin letters" note, which shows the OpenType build now takes the letters' path. The existing cases for other fonts should keep their expectations, which guards the threshold against catching honest ascents.